When a BMP file runs out of pixel data, whether it is cut short, its header's image size is too small, or an RLE stream stops early, the reader quietly fills the remaining rows with black and says nothing. A damaged picture then looks like a deliberate one. The reader should report the shortfall as a read warning that says how many rows actually arrived, for example "Bitmap data ends early: 1 of 3 rows". It must stay silent when nothing is lost, such as a missing final row padding or an RLE image that fills every row without an end mark.

Today the BMP reader already degrades gracefully. The existing tests pin this: a file that ends inside the second row keeps the pixels it holds and leaves the rest black, a small `sizeImage` limits the read even when more bytes follow, and an RLE stream that is cut short keeps what came. All of that is silent, so a caller can't tell a truncated file from one that really is mostly black. The JPEG path is gaining the same kind of reporting through the read-warning mechanism (`ReadWarningScope`, `reportReadWarning`), and bitmaps should use the same channel rather than invent their own.

A warning fits better than a failure. The partial image is still useful, and the existing tests rely on it being produced, so I won't change the pixels. I'll only add a report beside them. Reporting through a scope that collects warnings during a read means `readData` keeps its signature, and callers that don't care see no change. For the tests I'll add a small helper, `readWarnings`, that opens a scope, reads the bytes, and returns the warnings' one-line summary, or an empty string when there are none. Each expectation then becomes a plain string comparison.

The message should carry one number that means something to a user: how many of the image's rows arrived. In the uncompressed case where the file ends inside the second row, the expected text is "1 of 3 rows", even though part of that second row was read. I'm counting whole rows, not partial ones. The `sizeImage = 4` case must give the same text, because the header's limit is just another way for the data to end early. One warning per read, not one per missing pixel, keeps the summary readable.

The edge cases where nothing is lost matter as much as the warning itself. A file that lacks only the last row's padding, `rows.left(11)` instead of the full rows, has every pixel, so it must not warn. Neither may an intact file whose `offBits` points elsewhere, since that changes nothing. For RLE, an image whose runs fill the last row completely without an end-of-bitmap mark is complete, so I'll add a case, "RLE8 last row filled needs no end mark", that expects all twelve pixels and no warning. The shortfall check therefore has to look at whether every row was reached, not at whether the stream ended properly.

For the RLE table, each case gets a `warning` field that defaults to empty. That way only "RLE8 cut short keeps what came" has to state "Bitmap data ends early: 1 of 3 rows". Every other case, including "delta past the image stops" and "index past the table is black", is then pinned as silent. The loop re-reads the same bytes inside a scope and compares the summary. I need to make sure the reader's warning doesn't fire for those cases by accident.

Beyond the tests, the reader needs to count the rows it fills in both the plain and RLE paths and report once when that count falls short of the height. I still need to look at how the RLE decoder tracks its current row, so that a delta or end-of-line that lands past the last row doesn't make a full image count as short.